The time offsets I set on cameras in the grid view are lost. When a case is saved, the per-camera sync offsets are not kept, and reopening the case brings every camera back to zero, so I have to align them all again. The grid should report each camera's offset by camera name so the case can store it. A case should also be able to hand those offsets back, either before or after the cameras finish loading, and every view showing that camera should pick them up.

Today CGridWindow keeps offsets only per view in m_model, and the player gets them through SetOffset. Nothing ties them to a camera name, which is the only identity a case file can reliably persist. To get them out, I walk the views, skip views with no camera (camera < 0) and views with a zero offset value, and collect one CASE_CAMERA_OFFSET per camera name, with the first view's offset winning. Before load the result is empty. The struct comes from the case file header, so the grid header now includes it.

Putting them back has a timing problem. The case is probably read before TakeCameras finishes, so applying offsets to views at that point would do nothing. So I store them in m_caseOffsets and reapply them at the end of TakeCameras, after m_player->Load. Every view of a named camera gets that camera's offset. Views of cameras not in the list get a default GRID_OFFSET, which clears any stale value. After that I refresh the caption. Callers that save and open cases still need wiring, which is outside this file. Tests should cover a round trip through save and reopen, offsets set before load that still take effect, two views of one camera, and unknown names being ignored.